The world-generation benchmark still includes the log header from its old place. It also no longer sets up the game's world session: the game's script bindings and the universe's tables. So the "story" world script cannot run there as it does in the game. The benchmark needs to build and to time the same setup the game uses.

Right now the benchmark's main sets the app path, initialises the heightmap grids and creates the scratch VM. Then it loads the gameobj module, calls init_gameobj and starts the "story" world script. Its log include still points at app/log.h, but the log header now lives under base/. The game's session setup has also been split into its own step in game/world_session.h. The game's init_game_systems, the other tools and the test fixtures now call that step explicitly. The spell and resource bindings probably rely on it, since resource amounts are now kept in the universe through persist/savedGame.h.

I'll fix the include and add the same session call. I'll place it right after create_scratch_vm, probably because the bindings go into that VM. It must come before the module and the world script are loaded, so they find the bindings and tables. Copying the other benchmark's order keeps the benchmark measuring real work. A check should confirm that the benchmark compiles and that the story script runs to completion without missing functions.